When several source files are translated in one run, the check that keeps output from overwriting input only compares each output with its own source. If one file's output path names another source in the same run, for example through a shared output file, a link or another spelling of the path, that source gets truncated before it is translated and its text is lost. The tool should refuse to write any output that is one of the run's source files, report it as a source file, and carry on with the remaining files.

Today `redirectOutput` takes the current source and the output path and calls `sameFile`, which stats both and compares device and inode. That catches a file translated onto itself, but `do_parsing` loops over all of `files`. If `outFile` is set, every source writes to the same path. With derived names, `veriName` of one source could resolve to another source in the list. In both cases the output is stat-compared only against the current source, so a later source gets truncated by freopen before its turn comes. The fix is to record the identity of every source before the loop starts.

I'll gather a set of (st_dev, st_ino) pairs from all `files` at the top of `do_parsing`, then check each output against that set. A set keyed by a `std::pair<dev_t, ino_t>` is cheap and handles links and different spellings the same way `sameFile` did. Calling stat once per source up front is better than re-statting the whole list for every output. `redirectOutput` then no longer needs the source argument, so it takes only the output path. The message changes from "is the source file" to "is a source file". A source that cannot be stat'ed is simply left out of the set. That should be fine, since `canOpen` rejects it later anyway, though such a file would have no entry to protect it. An output that doesn't exist yet fails stat and passes the check, as before. The set is a file-level global, so if `do_parsing` can run more than once per process it would keep old entries. That needs a look, and probably the set should be cleared first.

Tests should cover three cases. Two sources with `outFile` naming the second: the second must stay intact and the error is printed. A symlinked output pointing at another source. The single-file self-overwrite case, which should still be refused.